Opening a grid cell for editing and then leaving it without changing anything still writes to the data. In the memory map, walking the character block with Enter (each press opens a cell, the next leaves it and moves one on) alters bytes whose character cell shows nothing, such as values below 0x20. Closing the map while a clicked cell is still open does the same. In the test-frequency grid, an entry beyond the defaults loses its receive frequency when its empty transmit cell is opened and left, whether by Enter or by clicking another cell. An edit the user never changed should store nothing.

Both grids share one pattern: opening a cell puts an editor over it, and leaving the cell commits whatever the editor holds. Leaving can happen by pressing Enter again (which also moves one cell on), by clicking another cell, or by closing the dialog. Probably the commit path runs the editor text through the column's parser and writes the result without asking whether the user touched it. For a character cell whose byte has no printable glyph, the editor starts with text that cannot stand for the stored byte, so writing it back replaces the byte. For an empty transmit cell, committing the empty text probably goes through the "no transmit frequency" handling and disturbs the receive frequency of the row, here the 155.00000 typed into row 14.

The fix I want is to remember the text the editor opened with and to skip the commit when the text is unchanged on leave. This belongs in the common commit step of CMSFlexGrid, or wherever all views pass through, rather than in each view. I could make character cells show a placeholder for control bytes, or make the frequency view ignore empty transmit input. Both treat symptoms one column at a time and change what the user sees or types. "Unchanged means untouched" covers every column and every way of leaving, including closing the dialog with the editor still open. I need to check that each leave path (Enter, mouse click elsewhere, close, focus loss) goes through that one comparison.

There are edge cases. A commit of genuinely changed text must still happen on every leave path, including when something outside the grid forces the commit. Saving with Ctrl+S while an editor is open must still store typed entries from a grid cell or a form field, so the unchanged check must not swallow those. Moving one cell on after Enter must keep working even when nothing is written, so the walk ends at the expected address.

For the tests, the memory map test should assert first that the first 32 main bytes include one below 0x20, so the walk really crosses invisible characters. It then opens and leaves 32 character cells with Enter and checks that the address label reads 0020. It clicks a cell open and leaves it open while closing the dialog. At the end the working image must equal the snapshot taken before. In the frequency grid, for both the click-away path and the Enter path, typing 155 into the receive cell and then opening and leaving the empty transmit cell must leave 155.00000 in the receive cell.